The image file tests set up their own fixture: a temporary folder, an error log at LOG_INFO and a MorvBSLHost, plus a helper that reads the log back. Other loader tests need the same setup. I want that setup defined once and shared, so the copies cannot drift apart.

ImageFilesTest builds everything by hand. SetUp opens "updater.errors.txt" in a TempFolder at LOG_INFO and builds a MorvBSLHost on that log. TearDown resets the host before closing the log, and Log() reads the file back. None of this is specific to image files. These tests only need the engine and its log, not a simulated far end. A shared fixture in loader_fixture.h, probably named LoaderTest, should give the same folder_, log_, host_ and Log() members. I am relying on that, so it still needs a look.

I alias rather than derive. A plain "using ImageFilesTest = LoaderTest" keeps the TEST_F names as they are, and adds nothing this file would extend. If the file later needs its own helpers, a subclass is easy to add. A short comment saying why no far end is needed makes the choice clear. Two points must carry over exactly in the shared fixture: the host is destroyed before the log is closed, and the log file name stays the same, because some tests read it through Log(). The existing tests, such as BuiltInImageIsIntact, should pass unchanged, and that is the check that nothing else changed.